The game window has fixed proportions and stays small on big monitors. There is no help window, no way to practise without the countdown, and no list of the mistakes a pupil made. I want four things. The window should fill larger screens with its layout scaled evenly and centred. F1 should open a help window while the clock keeps running. A practice mode should be available from the "Allenamento" menu entry, with no clock, and "Nuovo gioco" should lead back to a timed game. A review of mistakes should appear without covering any control. The GUI tests must play all of this through real Qt events.

The GUI test file drives the real game window through Qt events. It plays whole rounds, presses keys, opens menus, checks each backdrop and Qt's own texts, and, where a screen reader listens, checks what it is told. None of that covers the new behaviour: the help window, practice, the review of mistakes, or a window larger than the normal layout. The core tests already pin the logic. Practice has no countdown and leaves the record files alone, and the review lists each mistake newest first. What is missing is proof that the window wires these up. So I extend the header comment and add the cases here. I also include ui/ripasso.hpp so the review widget's type is known.

For help, I extend the end of the existing round. I note lblconto, press F1 on the window, and wait for a child named "Aiuto". Then I wait up to 3000 ms for lblconto to change. A modal help that froze the clock would fail that, and the clock running on behind the help is exactly what I want.

For practice, I start a game at 50. A risponditore sets every message box's default to Yes, so the confirmation questions are accepted. I trigger the "Allenamento" action and expect the title to become core::testi::kTitoloAllenamento and timer1 to be stopped. Then I trigger "Next", the "Nuovo gioco" entry, and expect the timer to run again. This needs the window to expose timer1(). I should check that it is reachable, and probably add an accessor if it is not.

The scaling is the part most likely to regress quietly. I scale uniformly, not stretching each axis, so the controls keep their shape. The factor is the smaller of width/753 and height/554, and the leftover space is split evenly to centre the layout. The data rows pick the cases. 753x554 is the identity. 1280x1024 is limited by width, so the layout is offset vertically. 1920x1080 and 3840x2160 are limited by height, so it is offset sideways. I call showNormal first in case the window opens maximised. I resize to the area plus the menu bar's height, then wait until superficie() reports exactly the area's size. Three reference rectangles should land where the formula puts them: txtAnswer, cmdExit1 and Image1, a small one near the left edge. I compare the top-left and bottom-right corners with a Manhattan tolerance of 2 pixels, because integer rounding of scaled geometry cannot be exact. This relies on superficie() and controllo(name) being available on the window, so that also needs a look.

Finally, the review pane must not sit on top of anything. I take every direct child of the surface other than ripasso() itself and require that its geometry does not intersect the review's. That catches a pane placed in free space at 753x554 that then overlaps a control once scaled, or the reverse.